The end-to-end user journey tests cover creating a user, logging it on, granting and deleting it, but three user-visible flows have no coverage at all. The first is unloading a table and loading it back through the loader window. The second is stopping the data generator with Escape partway through a run. The third is writing the table-definition report to an .xlsx file. Each flow should be driven the way a user drives it, against a real database. The tests should check that data round-trips exactly and that the right rows are committed. They should also check that the saved workbook reads back correctly and that messages and dialogs stay in Japanese. Without them, regressions in these flows go unnoticed.

The journey test file has a JourneyFixture and one UserJourney test. That test logs on, drives the user form and checks the session is settled with expectSettled. It ends by asserting that englishOnlyMessages() is empty. Loader, data generator and report output are all reached from the main window through real actions and dialogs, yet no journey exercises them. I want one fixture per flow, each built on JourneyFixture. Each test drives the real widgets instead of calling internals, because the point of a journey is to catch wiring and translation breakage.

For the loader, the fixture creates a table in the rdlob01 tablespace whose rows cover the hard cases. There is Japanese text, NULL next to the empty string, a quoted value with an embedded comma, negative and fractional decimals, and a timestamp with microseconds. Setup triggers the AdminLoader action and grabs the TfrmLoad window. A small runPage helper clears the prompter, switches pagLoad to a page and calls Execute.

The test first writes the unload control file, then unloads using the DBA credentials from the environment. It asserts the completion message, a non-empty data file and an unchanged probe digest. Then it mutates the table by deleting a row, updating one, and inserting another. It writes a load control file and loads in the mode on rdgInputMode's button 1, where the table is rebuilt from the file. The digest must equal the original. Comparing a digest rather than a row count is what pins down NULL versus '' and last-digit decimals. On failure I print the rows so the difference is visible.

For the data generator, the fixture sets Option.DataGenCommit to 50 and makes a two-column table. A modal dialog needs the whenShown helper to act once it appears. Inside it I select column 0, pick 固定値 if it is offered, and ask for 400 rows. I hook txtLog's textChanged so that once "100 件のデータを確定" shows, an Escape key press goes to lstColumn. Sending a real key event, rather than setting a cancel flag, tests the path a user takes. After btnExecClick returns I read the log. The log must say 処理を中断しました。. The highest committed count it reports must be at least 100 and below 400, and the probe count must match it exactly. The test checks that count a second time after expectSettled, so rows written after the stop cannot surface on a later commit. The committed count is read from the log rather than assumed to be 100, because the Escape may land a commit later.

For the report, the shipped forms have to be installed into CommonDataDir and the report menu rebuilt first. The table gets a Japanese column name and a comment. I find the テーブル定義書 entry under the レポート出力 menu. A whenShown on QFileDialog records the button texts, selects a path inside a temporary directory with a Japanese filename, and accepts. The workbook is then read back with openpyxl through readWithOpenpyxl. The test checks that the only sheet is SCOTT.LMJY_RP and that F2 holds the table name. It also checks that one of B8 to B11 holds 名前, without fixing which row. Every dialog button must pass LeadsInJapanese, which proves Qt's own translations are loaded.

The include list grows to cover fload.h, fdatagen.h, shippedforms.h, the openpyxl reader, whenshown.h, and the Qt widget and JSON headers used. Each TearDown drops its table. The data generator fixture also discards pending window changes and closes child windows other than the list. Some window members, such as the fields on TfrmLoad and TfrmDataGenerate, need to be reachable from tests. I still need to check that access and the page constants in the other files.